Every proxied connection through the gateway pays for event-loop machinery it usually does not need. The client socket joins the reactor right away, even when its bytes are already waiting and the answer can go out at once. Upstream connects always wait for writability, even over loopback where the connect has usually finished when the call returns. A name answered from the hosts table or the cache still sets up a wake-up for the lookup. Per-connection overhead should drop to what a connection actually has to wait for, with behaviour, timeouts and cancellation left as they are today.

Right now `ClientIo` holds a `UnixSocket` directly. Callers reach into `io.socket` for reads, and they close it through `client.socket.close(ignored)` in the scope link, the watchdog and `copy_bidirectional`'s `close_both`. The companion header change replaces that member with a class. It keeps a raw fd and registers it with the reactor only when `socket()` is first called. So in this file every `io.socket` becomes `io.socket()`, and every close goes through `client.close()`. That second part matters. `close()` resets the raw fd too, so a descriptor that was never registered still gets closed. Closing only `socket_` would leak it. `socket_of` and `read_ready` must also go through the accessor, because the relay path waits and really does need registration.

Upstream connects currently use `socket->async_connect`. That always goes through the reactor: it waits for writability even when a loopback connect is already established on return. I want to call `::connect` myself on the socket we already made non-blocking. A return of zero means it's done. Any errno other than EINPROGRESS is the error. On EINPROGRESS I ask TCP_INFO for the state, and ESTABLISHED or CLOSE_WAIT counts as connected, because the peer may already have sent and closed. Otherwise I loop on `async_wait(wait_write)` and read SO_ERROR each time. I also re-check the state, so that a wake-up while still SYN_SENT doesn't count as success. A reactor-based check could never skip the wait, which is why I don't use one. The watchdog still closes the socket, and the wait then fails with operation_aborted, so the existing `watchdog.fired()` branch still maps that to a timeout. For Asio's implicit mode switch not to issue its own system call, `new_upstream_socket` must mark the socket as non-blocking through `adopt_non_blocking`. That helper reaches into Asio's implementation state, which is unusual, and the header says so.

For DNS, the `resolve` callback may run synchronously when the answer comes from the hosts table or the cache. Today a `Notifier` and a scope link are built before the call no matter what. I'll make `done` an optional and have the callback notify only if it exists. After `resolve` returns, I build the notifier and link only if `answer` is still empty. The callback must tolerate `done` being empty, and that covers the synchronous case. The wait loop only runs when `!answer`, and by then `done` is set, so dereferencing it is fine. The assignment to `wake` has to work as a default-constructed `Scope::Link` that is filled in later. That needs checking in the Scope code.

The relay switch to non-blocking calls `client.socket()`, which registers the client. Registering is correct there, since the relay waits. `read_some` and `fill` likewise only call `socket()` once they actually need to read from the socket.

Edge cases I see. If `socket()` fails to assign, it resets the fd and hands back a closed socket, so operations on it fail and nothing leaks. `fd()` returns -1 once closed. After a synchronous DNS answer, cancellation is never observed, and that's acceptable because nothing waited. In `connect_socket`, when TCP_INFO fails, the state comes back as -1, and we fall through to the wait path.

Tests should cover these. A loopback connect succeeds. A connect to a closed port reports refused. A connect to an unroutable address times out through the watchdog. A cancelled connection still closes the unregistered client fd. Hosts-file resolution works without a scope. A client whose bytes arrive before the handshake is served.